The include blocks at the top of this grid-export test and its sibling sources are in no consistent order. The "ui/..." headers are scattered among the "check", "export" and "support" ones. The includes should be sorted alphabetically by path so every file reads the same way, diffs stay quiet, and a formatter leaves them alone.

Right now this file opens with six "ui/..." headers in no particular order: Desktop, Pellmor, CheckAuditAction, CrossTab, DBGrid and DbAccess. They sit ahead of and among the "check/", "export/" and "support/" headers. The other test and source files around it have the same mess, so adding an include means guessing where it goes, and merges collide on the same lines. I want one rule everywhere: a plain lexicographic sort of the quoted project includes within each block. A file's own header stays first, and the Qt angle-bracket block stays separate. Under that rule "ui/kit/..." sorts after "ui/RelData.h" and the other "ui/" headers, because uppercase sorts before lowercase.

I am not changing the set of headers, only their order, so nothing should depend on it. The one risk is a header that quietly relies on another being included before it. If the build still compiles after reordering, that is fine, and it is worth doing precisely to surface such hidden dependencies. The test itself needs no new assertion. A clean build and the existing export test passing is the check.